When a report's chart has many sensors, the legend drawn inside the chart picture cannot name every line. The report should print the chart on a page of its own, with a legend below it as ordinary text that names every line in its colour.

Today the report builder collects everything into one `html` string and prints it as a single document. Its only page breaks are whatever the layout happens to produce. The legend lives in a strip at the top of the fixed 1160×320 picture. At fifty or two hundred sensors, some with long names, that strip runs out of room. I want the picture to keep its legend only as data, which `readPictureLegend` gives back. The generator can then write that legend as HTML below the image, with a coloured square before each name and each entry kept on one line. If there are no lines, it writes no legend.

To put the picture on a page of its own, the builder has to hold the report as a sequence of parts rather than one string. So it keeps a `QVector<PdfPart>` and adds to it through `add`, plus `addSigned` for parts that probably carry the signature block. How pdfpages.h paginates those parts still needs a look. `htmlText()` keeps its name but returns the parts joined through `pdfPartsHtml`, so callers and tests that read the text as one piece keep working without page breaks. Tests should pin the page count going from 1 to 2. They should check that page 2 starts with the legend text, including escaped names such as `Цех "A&B" <1>` followed by "Пределы". They should also check that the picture names every line in its colour for 2, 50 and 200 sensors.